When there is no home directory, saving the configuration fails with the error of a file path that stands for nowhere, and loading may touch such a path too. The user should be told plainly that there is no support folder and why, loading should quietly give the defaults with no fault, and nothing should be written.

Today `write` goes straight to `Config::filePath()` and reads and writes there, and `loadWithFault` removes stale temporaries and reads from that path, even when there is no home. So without a home the save fails somewhere down in the file code. It probably surfaces as a `writeFailed` with a path error, and the load may report a fault. `Config::whyNoSupportDirectory()` already gives a reason in the user's words, "no support folder: " followed by the cause, so I check it first in both places. If it is non-empty, `write` logs it through the failure lines and returns that text with a new failure kind, `noFolder`, which I add to `SaveResult::Failure`. `loadWithFault` returns the defaults with no fault and an empty record, and it does so before the stale-temporary cleanup.

The check in `loadWithFault` comes after `migrateLegacyFolder()`; what that does without a home still needs a look. Any code that switches over the failure kinds probably needs a case for `noFolder`. The existing test without a home should pin down three things: the load gives no fault, the save fails with kind `noFolder`, and its failure text equals "no support folder: " plus the reason there is no home.